Key-based row writing can only name rows through a table's primary key. On PostgreSQL, a table with no primary key but a unique index over NOT NULL columns cannot be edited by key, even though that index names each row just as well. Separately, the MariaDB key lookup ignores the table's owner and always looks in the current database, so tables in another schema get no key. Both should work.

At present, KeyWriteTraits carries a single primaryKeyQuery that takes one parameter, the table name. PrimaryKeyFields binds only that name. The MariaDB query filters on DATABASE(), so a record whose TableOwner names another schema has its key looked up in the wrong place. MariaDB's 'PRI' column marking already covers a unique NOT NULL key when no primary key exists. PostgreSQL has no such query and falls back to SQLPrimaryKeys, which reports only true primary keys. So on Postgres a table keyed only by a unique index ends up with no key columns.

I will change the contract so the key queries take two parameters, owner then table, with the owner allowed to be empty. I will add a second trait, uniqueKeyQuery, which KeyRowWriter::For tries only when the primary-key lookup comes back empty. I prefer a separate trait to folding it into primaryKeyQuery: Postgres's primary key already comes through SQLPrimaryKeys, and I want a real primary key to win. For Postgres, the query picks the unique index with the fewest key columns that is not partial, is not over expressions, has only NOT NULL key columns, and does not count INCLUDE columns. MariaDB gets a null uniqueKeyQuery, because 'PRI' already covers that case. The MariaDB query falls back to DATABASE() when the owner is empty. Every trait initializer needs the new field. Tests should pin a Postgres table with only a unique index, prefer the primary key when both exist, and reject nullable or partial indexes. They should also check a MariaDB table in another schema.